When the library is saved, it rewrites the audio files a group at a time. This goes wrong when a picture is held only by files in one group, all of those files drop it, and a file written in a later group takes that same picture. Once the earlier group is replaced, the picture is no longer there for the later file, so that file probably fails to save or loses the picture. Every file should be written, and the later file should end up with exactly the picture it took.

As I read the save path, copies are written one group at a time, and each group is flushed and renamed before the next group starts. The existing test WritesCopiesAGroupAtATimeAndFlushesEachBeforeItsRename pins that order down. Artwork that a track keeps or takes seems to be identified by a serial on the track's artwork entries. A picture added from disk that matches one already in the library probably resolves to that stored picture, not to the file on disk. So the picture's bytes may only be readable from the audio files that currently hold it. That is the point I still need to confirm in the library code.

If that holds, the failure goes like this. Tracks 1 and 2 are the only holders of the red picture, and both delete it. When their group is renamed into place, the red picture is gone from disk. Track 40, in a group written later, still needs those bytes, and nothing is left to read them from.

I will fix this in the save itself. Before a group's files are replaced, I read every picture that only the group's files hold, that they all drop, and that some file in a later group takes, and I keep those bytes for the later writes. Writing everything as one group would avoid the problem, but it gives up the flush-and-rename per group. Reading every picture into memory up front would also work, but it costs memory for pictures nobody needs again. Reading only what a later file needs keeps the cost small.

Some cases need no extra work. A picture that a file outside the group still holds can be read from that file. A picture that a file in the same group takes is already available while that group is written. A picture that nobody takes can simply be dropped. I also have to make sure the preserved bytes are the ones attached under the serial the later track refers to, so the written file gets the right picture.

The test needs more than two groups of files, so it uses 40 mp3s imported into the player. Tracks 1 and 2 carry the red picture and delete it. Tracks 3 to 39 take blue, and track 40 takes red, which puts it two groups after the drop. After the save, nothing should be unwritten and 40 files should be written. File 140 should hold exactly one picture, file 101 none, and file 139 a different picture from file 140. The test file needs the library header so it can drive Library::Load, DeleteItem, AddImage and Save directly.